The work windows have no shared way to build a "picked value" field: a read-only edit that shows a chosen record's name, with a "…" button beside it that opens the picker. The new bundle-split window needs two of these, for goods and warehouse. Other windows should be able to reuse the same control instead of each building its own.

This helper file already collects the construction code the windows share: named buttons, the grid popup menu, the banner with its heading. A choice field is the next pattern to put here. The bundle-split window needs one for the bundled goods (`spbh` with `SpeedButton1`) and one for the warehouse (`ck` with `SpeedButton2`). The picker code probably reads these controls by object name, for example through `Picker::returnChoice` and `Picker::code`, so the helper takes both names and sets them. It hands the edit and button back through reference parameters so the window can keep them as members and connect the button's clicked signal. The whole row is returned so it fits straight into a `QFormLayout` row.

The edit is read-only because its value comes from the picker, not from typing. The button gets `Qt::NoFocus` so Tab skips it. The edit gets stretch 1 and the button stays narrow. The header needs forward declarations for `QLineEdit` and `QToolButton` and a comment describing the helper. A test should check the object names, that the edit is read-only, that the button shows "…", and that both widgets end up in the returned row.